ConversionOptions has grown into one flat struct that mixes CSV reading, CSV writing, output placement, data shapes and run control (progress, cancel, input kind). One shared delimiter field covers both reading and writing, and the options are hard to find. The fields should be grouped by concern, with separate read and write settings, and every caller, test and benchmark should keep working with the grouped options.

Today ConversionOptions is one flat struct in the converter header. It holds header, encodingName, inputKind, outputPath, a single delimiter used for both CSV read and write, separatorLine, crlf, byteOrderMark, outputEncodingName, noClobber, progress, cancel, and the shape flags types, keyedColumn, allKeys and dedupeKeys. It also pulls <atomic> and <functional> into the converter header. I am moving the struct, together with InputKind and OutputFormat, into its own ConversionOptions header. There I group the fields into shape, csvRead, csvWrite, output (path, format, noClobber) and run (progress, cancel, inputKind). The one delimiter becomes a field in csvRead and another in csvWrite, so the CLI now sets both from a dereferenced delimiterNamed result.

I prefer this to leaving the struct flat with comment sections because the grouping makes the direction of each setting explicit, especially the delimiter and the two encodings. It costs a mechanical rename at every call site: the CLI convert command, applyShapeOptions, the benchmark, and the monitor and parallel converter tests. In this test file only the names change, from outputPath, progress and cancel to output.path, run.progress and run.cancel. The assertions about progress reaching the source size, a cancel that keeps the old output, and a cancel set beforehand still pin the same behaviour. Other users of the old names still need a look.